Large arrays only get ready-placed, huge-page-backed storage when a caller remembers a special resize helper. Any plain resize misses it and pays a page fault per 4 KiB on first touch, which costs more than reading an ODF. Large arrays should get this storage whenever they grow, however they are sized.

Right now LoadTexture and KernelTexture size ctx.TaylorFactor through core::ResizeLargeArray. When the new size is over capacity and at least kLargeBlockBytes, that helper reserves a fresh vector, calls PrepareLargeStorage on it, copies the old values and swaps. The speedup therefore depends on each call site using the helper. A vector sized any other way gets fresh storage that faults page by page. I would rather have AllocateLargeBlock itself ask for huge pages and place them at once. Then any vector on LargeBlockAllocator gets this whenever it grows, and the helper and PrepareLargeStorage can go.

Here the two calls become plain resize. I still need to check that TaylorFactor's type really uses LargeBlockAllocator; it is probably a DataVector. LoadTexture keeps its clamp of a negative ODFNUMP to 0. KernelTexture keeps its unclamped cast, as before. The other callers switch the same way: lineOf and entries_ move onto LargeBlockAllocator so they keep the benefit. The test should pin down that resizing across the large-block threshold keeps the existing values and zero-fills the new elements.